When a new file's iXML metadata is written and one of the setters refuses a value, the refusal goes unnoticed. Either the file gets its final name with incomplete iXML, or the failure is reported with a misleading system error such as "unknown error". Imports, mono bounces and stereo mixdowns should stop when any iXML value is refused, before the file takes its final name. The message should say that the iXML document did not take one of its values.

Today FinishOutput closes the output, reopens the temporary file and calls a metadata callback that takes only the QSoundFile. When the callback returns false, the reason is taken from errno: strerror of it, or "unknown error" when it is zero. An iXML setter that refuses a value leaves errno untouched, so that case can only ever report an irrelevant or unknown reason. The callers also ignore the setters' results. The bounce path calls SetiXMLTotalFiles and SetiXMLMonoTrackName without checking them, and so does the mixdown's SetiXMLPolyTrackName.

I'll give the callback a second parameter, a QString* why. The callback fills it when errno is not the cause. FinishOutput falls back to errno only when why stays empty. I'm moving the report's wording into ReportMetadataFailure so the bounce path can use it. That path writes its iXML outside FinishOutput and needs to fail with the same text, using a shared kIxmlRefused reason. I'm choosing this over setting errno to some code, because errno is a system channel and a made-up value would print a false reason. Every FinishOutput caller has to move to the two-argument callback, and the import setters should be chained so that the first refusal stops the chain. A test should make a setter refuse a value. It should then check that the output is discarded and never renamed, that the message ends in the iXML reason and not "unknown error", and that a real I/O failure still reports strerror.